On machines with many drives, refreshing the drive tabs gets slower with every drive added. The tab control keeps asking each drive page for its preferred size, which forces all of that page's wrapped rich-text lines to be laid out again. Refresh time should stay flat as drives are added.

Today appendDrivePage creates each drive page as a plain QWidget, lays it out with layOutDrivePage, and adds it to the QTabWidget. A plain widget reports a size hint taken from its layout. When the QTabWidget works out its own hint it queries every page, so each refresh lays out every page's wrapped rich-text labels, and the cost grows with the number of drives. The window already decides the page control's size, so the pages' own hints are wasted work.

My fix is a small private widget type that returns a fixed hint built from kListTop and kSmallestListHeight, returns that same value as its minimum hint, and says it has no height-for-width. Using the floor values keeps the minimum sensible without any text layout. I could instead try to stop the labels from being measured, but the content changes at every refresh and the labels probably vary, so owning the hint at the page level is simpler and covers all of it. The layout still places the children inside whatever size the window gives. A test should check that a page's size hint does not change as its content changes, and that refresh cost does not rise as drives are added.